The program-declaration dialog places its browser, buttons and the module, file and path inputs from coordinates written into its own file. The GUI tests keep their own copy of every position, so the two drift apart whenever the layout changes. The dialog's geometry should come from one place that both the editor and the tests read. The dialog should look and behave exactly as it does now.

Today OFD_PROG_form builds itself from a file-local runs_layout, which is a flat list of ints for form, browser, add/del, title and OK/cancel. The browse button and the three inputs get bare literals passed to add_button and add_table_input. TableDialog is moving to a TableLayout made of WidgetBox members, with add_table_input and a new add_table_button taking a box. The tests' locations header now reads the layouts the editor uses, through velmor::layouts. So this dialog's positions should live in the shared layouts header, probably as layouts::prog_form with a table and one box per field. The dialog then just names them. I could keep a local constant and only convert it to boxes, but then the tests would still have to duplicate the numbers, which is the problem I'm fixing.

The shared entries must give the same rectangles as before. Most of that is plain arithmetic, but the add/del sizes (80 by 40), the title size (260 by 30) and the OK/cancel sizes (40 and 60 wide, 40 high) used to be hard-coded in TableDialog, so they have to carry over exactly. The browse button is 50 by 90. The tests' locations header should then derive this dialog's click points with centre(). A test should open the form and click the browse button and the inputs at those derived points.